Three problems in the emulated printer's PJL session need fixing. A job made only of lines the printer cannot use, such as overlong or unterminated lines, leaves no trace in the job record, although it was real input. After the printer cuts a connection in the middle of an answer, bytes that still arrive on that connection are processed as if nothing had happened. And asking for a variable that belongs to another model of the range gets "?", when the real printer stays silent. The configuration pages ask for both variants and use whichever one answers.

Today `endJob` decides whether a job is worth keeping with `job.commands == 0 && !job.printData`. That catches the case it was meant for, a job of nothing but UELs and blank lines. It also throws away a job whose only input came through `discarded` with `TooLong` or `Unterminated`. Those lines are hashed by `record` and logged under `lcPrinter`, but they count neither as commands nor as print data, so the job disappears. The rule I actually want is "more than UELs and blank lines". I will track that directly as a flag on `OpenJob`. It is set in `data`, in `pjlLine`, and in `discarded` for any reason other than `Blank`. Deriving it from the command count would always miss the discard case. Blank discards still go into the hash, so the recorded bytes stay complete, but they do not make a job real. Blank lines before any job are already skipped in `discarded`.

The drop path in `pump` writes the first `dropAfter` bytes, logs "dropped mid-answer", sets `m_closed`, clears the output and closes the transport. Nothing stops the handlers. Input the parser still holds or hands over afterwards can open a job, count commands and start answering on a dead connection. I will add an `m_dropped` member that only this path sets. `uel`, `data`, `discarded` and `pjlLine` return at once when it is set. I am not reusing `m_closed` for this, because it probably also marks ordinary closes, where the remaining input should still be handled. Whether `finish` and `endJob` behave correctly after a drop still needs a look. The open job should still end with the reason it was given.

In `inquire`, the name lookup and the model check share one branch that answers "?". I will split them. A name unknown to `SettingsCatalog::find` still gets "?". A known setting for which `SettingsCatalog::applies` is false gets no answer at all. An example is the wired printer's IWAHTTP asked of a wireless model. This matches what the pages expect: they ask for both variables and take whichever reply comes back, so a "?" for the missing one is noise.

The parser changes alongside this. Partial lines at a UEL or at the end now go through the same order of checks as whole lines, and overlong heads are reported as `TooLong` before `Blank`. That means the session sees the same `Discard` reasons however the reads were split. That consistency matters here, because the new content flag now depends on the reason.

Tests should pin down several cases. A job of only UELs and blank lines is still not recorded. A job holding a single overlong or unterminated line is recorded with its hash. After a mid-answer drop, further input adds no commands or jobs. An inquiry of another model's variable gets no response, while an unknown name still gets "?".